The Kelvorn hub window gives no sign that an editor holds unsaved edits, and closing the window throws those edits away without asking. The selector entries of editors with pending changes should be marked. The window title should name the shown editor's file and flag it when modified. Closing should ask once, with Save all, Discard or Cancel, so work isn't lost silently.

Today the hub keeps its editors in m_editors as plain QWidget pointers and has no idea which of them holds a document or whether it is dirty. The window closes with the default handling. Some editors, such as GarrowShop, are becoming DocumentEditor subclasses with a Document that reports modified and file-path changes. So I can find each editor's document side once in the constructor with a dynamic_cast and keep it beside m_editors. The spreadsheet tool stays null, and a public document_editor(index) accessor lets tests check that. I connect both Document signals to one refresh_document_marks that rewrites every selector entry, giving those of modified editors a trailing " *", and sets the title. I also call it after a program switch, because the title follows whichever editor is shown.

For closing I override closeEvent. If nothing is modified, the window just closes. Otherwise I ask one question for everything, rather than once per editor. Save all walks the modified editors, showing each before it saves so its dialogs belong to the visible editor. It stops at the first save that fails and keeps the window open. Tests should pin down the marks and title, including that unmodified entries are untouched. They should also cover the cancel, discard and save-all outcomes, and a save that fails.